When a unit window opens in the real-time container it starts maximised. Choosing Restore or Cascade then brings it back as little more than a caption bar instead of the size it was designed at. Tiling three units on a 1280×800 screen is also broken: labels get squeezed to "Sample T" or "Shear Ra" and reading boxes to "0.0".

Each window (real-time, simple, PVT and swell) should come back from Restore and Cascade at its designed size. When there isn't room, it should keep a size at which its texts fit and scroll inside its frame. Exit and a refused close should work as they do now.

Today each unit window sits directly as the widget of its QMdiSubWindow, and CloseFromExit only looks at its immediate parent to decide whether to close the sub-window or itself. The window's controls are placed by ControlLayout, which scales recorded positions to the client size. The widget offers Qt no useful size hint. So when a maximised sub-window is restored, or the area is cascaded, Qt has nothing to size it by and it collapses to its caption. Tiling hands each window a third of the screen, and the proportional layout shrinks every label and box with it until the text is clipped.

My fix has three parts. ControlLayout records the client size it saw when the layout was saved, which is the designed size. It also works out the smallest client size at which every caption still has room for its text, which is the readable size. UnitWindow reports the first as its sizeHint and the second as its minimumSizeHint. The container then puts each unit window inside a scroll area that becomes the sub-window's widget. Above the readable size the window fills the viewport and scales as before; below it, the frame scrolls.

I considered putting a minimum size straight on the sub-window, but cascading in a small container would then push frames past its edge, and tiling could not fit them. A fixed size would throw away the scaling the layout exists for. The scroll area keeps frames inside the container and costs nothing when there is room.

Some controls need care in the readable-size calculation. Controls that show a value, like the test name, must not count by their text width, or they would demand huge windows. Hidden controls need nothing. Reading boxes should be sized for a sample reading rather than whatever they hold right now. The readable size must be computed live, so a caption that grows later raises it.

Putting a frame between window and sub-window has knock-on effects. The window's parent is now a viewport, so CloseFromExit has to walk up the parents to find the QMdiSubWindow. The sub-window's caption must follow the window's title, including later renames. A refused close must still keep the sub-window open, and closing must still clear the container's pointer and re-enable its add menu. The container also needs a way to get from a sub-window back to its unit window.

Tests on the container side should pin down three things:
- **Restore and Cascade.** At 1920×1020, open one window of each of the four kinds, then restore each in turn. Check that its sizeHint equals that kind's designed layout size, that the viewport is at least that large, and that the window is exactly the viewport's size. Cascade and check the same, plus distinct positions. At 1024×600, a cascade must still leave everything readable.
- **Tiling.** With three units at 1280×740, tile vertically and horizontally. In both cases everything must stay readable, and each frame's scroll bar in the squeezed direction must have a maximum above zero.
- **Closing through the frame.** Set RunState to 1 and check the close is refused and the window stays visible. Set it back to 0, press Exit, and check that the sub-window and the PVT pointer are gone and the PVT add menu is enabled again.